Picture themes repaint the entire screen on every frame: background, lanes, words, shots, lives, score and the feedback over play. The plain view already repaints only what changed. Picture themes should do the same, so play stays smooth on slow machines. Tests must still be able to force every frame to be painted whole, in either kind of view, so that partial painting can be compared with the full picture.

Today PlainView builds a list of pieces, each with a key describing how it looks, and its own Paint works out which ones changed. It fills their old areas with the background and redraws whatever overlaps them. PictureView::Draw just draws the background and everything on top of it every frame. The feedback over play is a single call, DrawFeedback, which draws the wrong-key frame, the letter strip and the banner together. FeedbackKey squeezes all of that into one string so the plain view can treat it as one piece. I want the repaint logic in a shared painter that each view gives two things: a way to restore the background inside a rect (a plain fill, or the theme's picture) and a way to clear everything.

The feedback has to become several pieces. The wrong-key frame is a box round the whole screen, so as one piece its area would touch every other piece and force a full repaint. I split it into its four sides. The letter strip and the banner become pieces of their own. Absent parts still take an empty piece, so positions in the list stay the same from frame to frame and keys are compared like with like. The strip's key is its highlight index plus its cells. The banner's key is its string number. So DrawFeedback and FeedbackKey give way to a function that appends pieces. Whole painting, which I think PlainView already allows through an internal flag, moves onto the base interface so tests can ask for it on either view. A test should check that partial painting gives the same pixels as whole painting when the wrong-key frame appears and disappears, when a banner comes and goes, and when the strip's highlight moves.